A battle set to be watched in the dialog is not shown at all. It runs as an automatic battle at the fastest speed, the same as one nobody watches. The map screen should open the battle dialog instead. That dialog shows the land, both players, their skills and their armies, and the person starts and paces the battle there. When the battle ends the dialog closes. If the dialog cannot be loaded, the battle should still run automatically as it does now. Players who choose dialog battles currently never see them, which makes the option pointless.

At present RunBattle knows three presentations. Screen calls ShowOnScreen and sets onScreen. Dialog and Automatic both fall through and do nothing. The comment there says the battle dialog comes later, so any battle that is not on screen, and is still the current one, gets ShowAutomatic's reminder timer and runs unseen. After the event loop, FinishOnScreen refreshes both sides so the survivors wander, and it does so only when the battle was on screen, the application is not quitting, and the battle is still current. The dialog case was a placeholder. Now there is a BattleDialog form, loaded from the form cache, that can present the battle.

I am renaming the onScreen flag to a single "shown" flag that either presentation can set. For Dialog, OpenBattleDialog asks GameApplication's Forms() to show the "BattleDialog" form and opens it. It reports whether the form is actually open, so a missing record or a form that fails to open falls back to the automatic path unchanged. Because the dialog is non-modal, Open returns at once, and RunBattle's own ProcessEvents loop keeps driving the battle the same way it drives the screen. The reminder is still created only when nothing shows the battle and the battle is still current.

The end handler becomes one Finish function. If the dialog is open, Finish closes it and stops there; the screen's wandering survivors make no sense under a dialog. Otherwise it refreshes the sides as before. This also covers a battle that began on the screen and moved to the dialog through "QuickBattle": because the check looks at the dialog's state and not at the original presentation, that battle ends like a dialog battle. I am dropping the !quitting condition from the finish call, so a quitting application still gets its dialog closed, or its sides refreshed if the battle is on screen, as long as the battle is still current. BattleHost also needs IsDialogOpen and RefreshArmies so the battle core can query and update the dialog. Both are safe when no dialog exists, since they go through BattleDialog::Current(). The header comment and declarations need updating to match.

Tests should cover four cases. A Dialog battle opens the dialog and creates no automatic reminder. A Dialog battle without the form record runs automatically and returns Ended. At a dialog battle's end the dialog closes and no side refresh runs. A screen battle still refreshes its sides at the end. Quitting mid-battle should still report Shown::Quitting.